The ray grid still draws its quads by calling OpenGL directly. Its draw-list header declares its own GL-shaped vertex, and the drawing code sets up client-array pointers, binds textures and issues GL_QUADS draws. The grid also sets the translation, blending and texture-environment state itself with raw GL calls. This keeps the grid tied to fixed-function GL while the rest of the renderer goes through the gfx layer. The grid should draw through that layer, with the state it needs described explicitly and no longer left as ambient GL state, so that it can run on any backend the gfx layer supports. The pictures must stay the same.

Today the draw list stores RayVertex records (position, colour, u/v) and rayDrawEnd walks the runs. It points the GL client arrays at the vector once, then for each run binds the run's texture and calls glDrawArrays. Its contract is phrased in GL terms: it leaves the last quad's texture bound and the last vertex's colour and texture coordinate current. renderRayGrid sets up glTranslatef(-256, -128), SRC_ALPHA/DST_ALPHA blending and GL_ADD beforehand. The software backend's softwareGridQuads does the same raw GL calls for its grouped leftovers.

I'll drop RayVertex for the gfx layer's Vertex and keep its layout pinned. The static_asserts already tie the vertex size, colour offset and texture-coordinate offset (now `s`) to the painter's float layout, so the software path can still reinterpret the same memory. rayDrawEnd takes Gfx& and a Pass. drawRuns copies the pass, sets pass.texture per run and calls drawQuads on the slice starting at firstQuad*4. The "leaves state current" promise goes away, because a Pass carries everything a draw needs and nothing should depend on leftover GL state.

I'd rather build the Pass once in ray_grid and hand it down than have the draw list build it. The choice of depth test depends on GridDepth: kAlways where depth is read, so quads write depth in emission order, and kOff otherwise. That decision belongs with the grid. softwareGridQuads gains Gfx and Pass and draws its groups with per-texture copies of the pass. It still keeps the last run's texture last. A test should check that frames match what they were before on both the GL and software paths, including a frame where depth is read, and that the software pass counts still show the CPU path ran.